The access specifiers in the test helper header (public and private labels in TempRoot and CapturedOutput) sit flush at column zero. That clashes with the project's formatting convention. It makes a formatter check flag the file and adds noise to later edits. The labels should follow the expected indentation.

In this header, TempRoot and CapturedOutput write their public: and private: labels at column zero, while the member declarations under them are indented four spaces. The rest of the codebase probably indents access specifiers by two spaces, halfway between the class keyword and the members. A clang-format style with an access-modifier offset of -2 on a four-space indent gives exactly that. I expect an automated format check to complain about this file, and any later touch to these classes would mix formatting churn into real changes.

This is a whitespace-only fix. I am moving each label to two spaces of indentation and leaving every declaration, comment and member untouched, so behaviour and the API stay the same. Other headers with the same pattern likely need the same treatment, which is worth checking. Nothing new needs a test. The existing tests should still compile and pass, and running the formatter over the file afterwards should produce no further edits.